The emulated MK-85's state is spread over many separate global variables: memory, registers, the status word, ports, processor flags and held keys. Because of that, the whole machine cannot be copied, kept, compared or restored as one value. Tests that want to check that an operation changed nothing, or changed only what it should, have to snapshot pieces by hand, such as copying the memory bytes. I want the machine's state held as one whole value that can be copied and compared for equality. The emulator and its tests should keep working against it unchanged in behaviour.

Today the state header declares Memory, RamEnd, LcdRam, Reg, Psw, Cpc, Cps, Opcode, Addr, AddrMask, KeyIn, KeyOut, CtrlPort, the processor flags and the key indices as separate externs. Every part of the emulator reads and writes them by name. A test like the one checking that StoreWord skips addresses above RAM has to copy the Memory array by hand into a vector before the stores. Even then it sees only memory and not the registers or ports.

I am gathering all of it into one Machine struct. It has std::array for Reg so the struct copies as a value, and a single process-wide instance called Mk. The small, hot members go first and the memory arrays after them. For == to mean "same machine", StatusWord needs its own equality that compares the word it reads as. Its N, Z, V and C are held in separate parts, so two status words that read the same could otherwise compare unequal. I am keeping one instance rather than passing a machine through every function. The emulator has one machine per process, and this keeps the rest of the code's shape: only accesses gain the Mk. prefix.

That prefix ripples everywhere. It reaches the CPU step code (EnterTrap, CostOfStep, Execute), the assembler tests and, in this disassembler test file, the helper that pokes words into Mk.Memory and sets Mk.Addr before FetchWord. It also reaches the fetch test's writes to CtrlPort and Addr and the listing tests' checks of where Addr ends up. Nothing about the expected values changes. FetchWord still reads 0x0500 through the control port at 0x0104, still returns 0 above RAM, and Addr still wraps from 0xFFFE to 0x0000. Tests should pin down that these existing expectations hold through Mk. They should also check that copying Mk and comparing it with == catches any change the code under test makes.